The rotation helper and the sphere point generation in this file, like several other sources, are wrapped for a narrower line width than the project's formatting now uses. Reformat them to the current style so a format check passes without hand edits.

The rotation code builds each component of `result` as the sum of three products `rotation[i][j] * vector.value( j )`. The sphere code creates each point as `center` plus a unit direction from `polar` and `azimuth`, scaled by `options.radius`. Both expressions wrap early and line up their continuations under deep opening parentheses. The formatter now allows longer lines, probably because the column limit went up, so it wants the rotation statement broken after the first argument, and both continued with a fixed indent instead. Other sources get the same re-flow: function signatures joined onto one line, long conditions unwrapped.

I only move whitespace and line breaks. Every operand, operator, grouping and call order stays as it is, so the behaviour cannot change. I do not touch the arithmetic in the same pass. That way the reformatting is easy to review as layout only. The existing tests are the check: rotation results and generated sphere points must come out as before. A format check over the tree should then report nothing left to fix.